The source files place opening braces of namespaces on the same line, and they wrap long expressions inconsistently. This does not match the project's formatting style. The files should be reformatted to the house style so that formatter runs leave them unchanged and diffs stay readable, with no change in behaviour.

At the moment this file opens `namespace varnis` and the anonymous namespace with the brace on the same line. The project's style, which is probably enforced by a formatter configuration, wants those braces on their own line. The file also wraps the `std::clamp` call in `StoredRefT` by aligning its continuation under the first argument. The formatter breaks after the opening parenthesis of `static_cast<int>(` instead, which keeps the whole `std::clamp(...)` expression on one indented line. This is purely a layout mismatch. The clamp bounds, the rounding and truncation logic and the return value stay exactly as they are.

I am reformatting rather than tweaking the style configuration, because the sibling files get the same treatment. The record-parsing file, for example, moves class and namespace braces onto their own lines and wraps its long range check on `||`. Other files probably need the same pass, and that still needs a check. No behavioural test is called for. Running the formatter in check mode should pin down that the tree is clean, and the existing tests for `StoredRefT` should still pass unchanged.